Tests have no way to check where the rate-table and clock/weather painters place each string. The text goes straight into GDI+ paths, so layout regressions go unnoticed. Tests need to be able to observe each string's text and position as the painters emit it.

Today the painters, DrawRateTables and DrawClockWeather, hand every string to AddDigitText or AddLabelText. Those two helpers, implemented in TextPath.cpp, build the text into GDI+ paths. They are plain non-virtual members, so a test can only inspect the finished geometry or pixels, and neither gives back which string landed at which x, width, y or size. I want a seam at exactly the point where a painter decides on a string's placement. The simplest one is to make both helpers virtual. A test subclass can then override them to record the arguments, and optionally forward to the base to keep real behaviour.

I'm choosing this over injecting a separate text-sink object because it leaves the painters and their call sites untouched. The class already has protected access for these members, so a derived test class can override them. The cost is one virtual dispatch per string, which is negligible. The class probably already has a virtual destructor or other virtuals, but that still needs a look. Tests should pin down the text, x, width, y and the large flag or emSize for each string emitted by both painters.